The receiver's round-trip tests, and the shared capture check, call spi-capture through a shell command line. That needs a POSIX shell, its redirections and sys/wait.h status macros. Under wine, relative build paths also do not resolve. The tests therefore cannot run on Windows builds, and an argument containing spaces or quotes could be split wrongly. spi-capture should be launched the way the receiver already is, with its arguments passed as a list and its exit code read directly. That way the same tests run on every platform the project builds for.

Today the round-trip test file has its own helper, SpiCapture. It glues SPI_CAPTURE_PATH and a single argument string into a command for std::system, sends output to /dev/null, and decodes the status with WIFEXITED and WEXITSTATUS. ReadCaptureFrames in the support code does the same thing again, with hand-quoted single quotes around the path. Both depend on a POSIX shell. Only the ReadCaptureFrames copy quotes anything, and even that would break on a path holding a quote. The SpiCapture helper in the round-trip file quotes nothing, so a space in the temporary directory splits the argument. The support code already has RunProgram with RunOptions, which the receiver tests use. That is the natural launcher, and it removes the shell from the path entirely.

So I will give the support library a RunSpiCapture that takes a vector of arguments, sets options.program and options.args, and returns RunProgram's exitCode. ReadCaptureFrames will use it, and this file will drop its local helper along with the sys/wait.h and cstdlib includes. Each call becomes an explicit list such as {"export", capture, "--format", "raw", "-o", capture + ".raw"}. I will also make the program paths absolute through std::filesystem::absolute. RunProgram probably starts a run in its own working directory, and under wine a build-system path has to map onto the current drive. ReceiverPath should get the same treatment.

Whatever else the support change touches needs a separate look, for instance RecordOf becoming RecordsOf. The tests should still assert the same outcomes: verify returns 0 on the first recording and on the replayed second.bin, export writes the raw file, and the replayed capture is byte-identical to the original. The difference is that these checks should now pass without a shell.